Screen reader users do not hear it when a message appears in a label, such as an error shown under a field. Popup menus and their entries also do not present as a menu and menu items that can be chosen. Labels should read as their plain shown text, and a new message should be spoken as it appears.

Today the Kind enum in the accessibility header stops at Alert, List and ListItem. A popup menu window is reported as a plain Window or Dialog. A menu entry button has no press-to-choose action. A label goes through the default widget interface, which has no text interface. AT-SPI sends text change events only for objects that have a text interface, so when CLabelUI::SetText swaps in an error message, nothing reaches the screen reader.

I add Menu, MenuItem and Label kinds. Menu maps to PopupMenu in the window interface. MenuItem gets a press action that clicks the enabled button. Label gets a StaticText interface whose name and text interface both use the shown plain text, with markup dropped. The header needs two helpers. ShownText gives a label's text without markup. AnnounceTextChange tells the screen reader what was removed and inserted between the before and after texts.

CLabelUI marks its QLabel as a Label. SetText captures the shown text before the change and announces only when the label is visible. The range reads in the text interface must clamp their start and end, and treat a negative end as the end of the text. A label showing nothing keeps its given name.

Tests should check that a rich-text label reads as plain text through both its name and the text interface, including the character count and out-of-range ranges. The menu code probably also needs to mark its windows and entries with the new kinds; that still needs a look.